Reading a character's settings files during a script call puts no charge on that script's run for the bytes it reads. This lets a script pull in large settings files without limit. The bytes read should count toward the run's budget, the same way other file reads are meant to.

Right now ReadCharaSettingFile takes a path and a format. It reads the whole file up to kMaxCharaSettingBytes and returns nothing when the file cannot be opened, or a refused document when the file is too large or only partly read. The caller gets no count of how many bytes came off disk. So LoadCharaSetting, which may try setting.xml and then old_setting.xml, has nothing to hand to host_.ChargeRead. I don't want to re-open the file or stat it just to learn its size. The reader already holds the bytes.

I'll add an optional size_t* bytesRead output that defaults to nullptr, so callers that don't charge stay unchanged. It is set to 0 at the start, which covers the path-conversion failure. Once ReadWholeFile returns, it takes the size of the bytes held, even when the read is refused or short. This is the same shape as the header/file byte report the image-size probe is getting. A test should check that a missing file reports 0, a readable one reports its length, and a refused one reports whatever was actually read.